The judgement pass keeps state that nothing uses any more. It stores the file size it is handed at start only to copy it into the summary. It keeps a separate count of length problems that still fit. Every header it records carries a deleted flag that is read once, right after the header is set. The run count in the summary is also guarded by a needless check on the run buffer. I want this dead state gone so the judgement record, the header record and the start call carry only what the check really reports. The counts people see must not change.

Today StartJudgement takes a size and stores it in J.size, and FinishJudgement copies it into s->size. Nothing else in the judgement touches it. In Note, broken-length and cut-off findings go one of two ways. Those that fit bump J.length_problems, which only ever reaches s->length_problems. Those that don't fit bump J.unfit. JudgeHeader builds J.current with IsDeleted(p) as its fourth member, then checks J.current.deleted once to bump J.deleted. ReadAgain builds its HeaderSeen values the same way. Finally, s->run_count is set to J.run_count only when Runs is non-null, and to zero otherwise.

My plan is to strip all of this. J.size and the size parameter go from StartJudgement. Every caller then has to drop that argument, and I still need to check who those callers are and whether anything else fills or reads CheckSummary's size. J.length_problems goes too, and Note then only counts the unfit case, with `if (!f.fits) J.unfit += 1`. The deleted member leaves HeaderSeen. That shortens the brace initializers in JudgeHeader and in ReadAgain, and J.deleted is counted straight from IsDeleted(p). I'm not adding a replacement accessor or keeping the flag "just in case". Since the header struct is set up by position, leaving a member in place would quietly shift meanings. So the definition and every initializer have to change together, and I'll go through any other code that builds a HeaderSeen by position.

For run_count, I want to drop the ternary on Runs and copy J.run_count directly. That only keeps the old result if J.run_count stays zero whenever no run buffer exists. That probably holds if runs are only counted when they are stored. I need to confirm it in Reserve and wherever runs get appended before I rely on it. If some path bumps the count without a buffer, the summary would start reporting runs it cannot list.

Edge cases are few. A header marked deleted must still add one to J.deleted exactly once. A file with no header still goes through the leading-bytes path, which this cleanup doesn't touch. Fitting length findings now add to no counter in Note. If anything downstream printed or tested length_problems, it needs removing or rewriting, and that needs a look. A test should pin the deleted count on a mailbox with a mix of deleted and live messages, including messages re-read through ReadAgain. It should pin the unfit count for both kinds of length finding. It should also show that run_count is zero when the check runs without a run buffer.